In the battle screen, a long player name wraps onto a second line that is drawn over the rounded corners of the player panel's frame, which looks broken. The name text should stay between the frame's rounded corners, even when it runs to two lines.

The `name12` label on each panel is placed with `twipsRect(210, 105, 2355, 435)`. It uses a bold 9.75 pt font, top-left alignment and plain text, and its 435-twip height leaves room for a second line when a long name wraps. That second line sits under the frame's top edge, and at the current horizontal span its ends reach the rounded corners, so glyphs land on them. One option is to cut the label to a single line and elide the name, but that hides part of the name. Another is to shrink the font, but that affects every name. Instead I keep the top and height, start the label at 315 twips and narrow it to 2220, so both ends stay about 12 px inside the frame's sides.

The narrower width makes names wrap a little sooner, and every name, short ones included, now starts 105 twips further right. I should check whether other panel elements line up with the name's left edge, and I should view the screen with the longest allowed name to confirm that neither line reaches a corner.